The sweep that clears directories left by ended runs judges them by name and by whether a process still holds them. It then removes everything under them. Someone who may rename entries in a shared place can move one of the user's own trees to such a name, and the user's next build or run would delete it. The sweep should remove only what a run actually leaves behind. Anything else found at such a name, such as a subdirectory or an unfamiliar file, should stay whole and be named once in a warning. Leftovers from runs killed mid-cleanup should still go.

Today a single test covers the sweep in the cache's root. It covers an ended build directory, a live one whose lock is held, and, only when the test runs as root, one chowned to nobody. The assertions branch on as_root, so as an ordinary user the "another user's stays" case is never really tested. Every planted directory has the same shape: kernel.tb plus process.lock. That shape matches what the sweep already expects, so the test never asks what happens when the sweep finds something else at a matching name.

That question is the real problem. The sweep used remove_tree, which descends and removes everything without following links. Once a directory's name matches the prefix with an ended pid and nothing holds its lock, it is treated as garbage. But the name is only a name. A tree of the user's own files, moved by someone sharing a group-writable parent, looks exactly like an ended run's directory and would be emptied. Checking the owner does not help, because the tree really is the user's. Requiring process.lock does not help either: a run killed while removing its own directory leaves the compiler's output with the lock file already gone, and that directory must still be cleared.

So I judge by content. A directory without its lock files goes only when it holds nothing but non-directory entries from the fixed set of names a run makes: the lock file, kernel.tb, kernel.o, kernel.json and kernel.sha256. Only those entries are unlinked, and the directory itself is removed by name only while it is still the very inode that was opened and judged. Anything else keeps the directory whole, including an empty subdirectory, a directory sitting at a made name, or a stray file like notes. The sweep logs one warning with the path. Since remove_tree no longer has callers, it leaves the header.

The tests in this file need reshaping. I factor out the shared setup: the kernel and cache root, ended-build names built from ended_process, and planting directories as a build leaves them. The first test keeps the ended and live cases and adds an "unlocked" directory holding only kernel.tb. It collects every removal log, sorts the paths, and expects exactly the ended and unlocked directories. It expects no warning, the live directory's kernel.tb still present, and the root to list only the live directory plus the build's own.

A second test plants a realistic moved tree. It has a private subdirectory with a file, a notes file, and a 0775 top directory, renamed in from a shared directory. It is planted at two names. At a build directory's name in the cache root, a build must leave its tree_state unchanged, warn exactly once with that path, and log no removal. At a run directory's name in the temporary directory, use_run_kernel_place must remove nothing and warn once with that path. I run that call in a child process, because the run's own directory belongs to the process and I don't want the test process to claim it. Afterwards the temporary directory should hold only the planted tree.

The other-user case becomes its own test and skips cleanly when not root. It expects exactly one removal, root's own ended directory. It expects the nobody-owned tree's tree_state to be unchanged and the root to list that directory and the build's own, nothing more. The moved-tree test needs a new include of the cache header for the temporary-place call.